Losses currently name their default evaluation metric using the metric module's own type. This makes the objective layer depend on the metric layer, even though the metric layer already depends on objective types such as distribution families, enums and params. I want that cycle broken. Each loss should still report the same default metric as it does today.

Right now the Loss base class includes metric/factory.hpp and declares a pure virtual default_metric() returning metric::EvalMetric. Most overrides build the metric directly. AbsoluteError unwraps EvalMetric::of(MetricKind::Mae). DistLoss calls EvalMetric::nll(family_). AftLoss calls EvalMetric::aft(distribution_, 1.0). Meanwhile the EvalMetric header pulls in objective headers for DistFamily and the objective enums and params, so the two layers include each other.

Forward-declaring EvalMetric isn't enough. CustomLoss::Parts stores the metric by value, and MultiTarget and CustomLoss return it inline, so they need the complete type. I'd rather give the objective side a small value type of its own that only names the default metric: a plain name, nll with a family, or aft with a distribution. The metric side then gets a static EvalMetric::of_default that turns that value into a real metric. The AFT scale of 1 is no longer passed explicitly, so of_default has to supply it.

Every Loss override and header changes its return type, and CustomLoss::Parts changes its field type. Call sites that consume default_metric() probably need a look, so they go through of_default. The GradPair include moves under gradient/. The levels32() accessors on Quantile and Expectile are also dropped; whether anything still calls them needs checking.

A test should pin down that of_default of each loss's default equals what the loss returned before. That means Mae for AbsoluteError, nll carrying the right family, and aft with the loss's distribution and scale 1.